When the fill ends, the pane's original file order is put back from a saved list of entries. If the pane's entries have since been replaced, for example by a re-read, this rebuild works from records that no longer exist. The restore should then leave the pane's current list untouched.

RestoreOrder takes the pane's current entries, moves each unique_ptr into a map keyed by its raw pointer, and then rebuilds the pane in the order given by the saved vector from OrderOf. That only holds while the saved pointers are exactly the ones the pane owns. If the pane has been re-read in between, the saved pointers refer to records that are gone. Map lookups for them find nothing, so the rebuilt list would hold empty slots and lose the new entries. The fill doesn't re-read its own pane today, but nothing prevents it.

I'd rather bail out than try to reconcile by name. A freshly read list is already correct as read, so the simplest answer is to return when p.count differs from order.size() or when any current entry (indices 1..p.count) is missing from order. std::find is linear per entry, which is fine for pane sizes and needs <algorithm>. A test should re-read the pane between OrderOf and RestoreOrder and check that the entries come out unchanged. A second test should check that an untouched pane still gets its saved order back.